The precise tempo estimator often lands on the wrong beat level, reporting half or double the tempo a listener would tap. It decides using only the full-band onset curve. Where the kick and snare fall should inform that choice, such as a snare backbeat on two and four. Memory should stay modest and reportable for long tracks.

Right now PreciseTempoEstimator hands BeatLevel::Choose only the whole-track onset curve, its rate and the scan's candidates. It can't tell a backbeat from steady eighths, so octave errors slip through. BeatLevel now takes optional kick and snare curves and a band rate. So the estimator has to keep a coarse per-band history alongside its curve: a BandCurves member, reset in Reset(), started with valueRate_ in StartStream, and fed in AddOnset. I feed it the envelope's band 0 for the kick and bands 1 and 2 summed for the snare. ChooseLevel copies out both curves and points the evidence at them.

This is a second structure that grows with the track. So the header comment beside CurveBytes can no longer say the curve is the only growing memory, and I'm adding BandCurveBytes() so callers and tests can watch it. I'm keeping coarse band curves rather than reusing the full-rate chunk storage, which bounds the cost. A test should check that the band bytes go back to zero after Reset(). It should also check that they grow roughly linearly with the seconds fed.